Scenario scripts for ioctl-script run only against a simulated vehicle. We want the same scripts to run over a real K-line link to an actual ECU, chosen from the command line with --link or inside a script. That way a scripted actuator test can check real hardware as well as the simulation.

Right now the command table dispatches `vehicle` to a handler that builds the session itself: either `demoSession()` or `KwpSession::load` on a path under the script directory. The constructor also calls `demoSession()` directly. So the link is fixed and there is nowhere to pass a connection string. I'll keep the chosen vehicle file in `vehicleFile_` (empty for the demo) and the connection string in `Options::link`, defaulting to "sim". A single `openVehicle()` will rebuild the session from both. Then `vehicle`, the constructor and a new `link` script command all go through that one path. This beats copying the load code into each handler.

A real ECU can't be run ahead of time the way the `ManualClock` can. So in `tick`, for non-simulated sessions, I'll sleep until real time catches up with the scripted clock, measured from `realTimeBase_`. Some operations only make sense on the simulation, such as injecting faults. I'll catch `Sorvik3::Error` around every command dispatch in `execute`, so these become script failures and not crashes. main needs the `--link` option, checked early with `parseConnection`. Tests should check that `link` re-opens the current vehicle file, not the demo, and that a bad connection string exits with status 2.